The current bank and pad are read as two separate fields of the sample parameter record, and nothing ties the two reads together. When another thread changes the selection between those reads, code can pair the new bank with the old pad, or the reverse. The result is a pad index, a pad name or a "bank-pad" selection label that names a pad nobody chose. Every place that uses the current selection should see a bank and pad that belong together, read as one consistent pair under the record's lock.

Right now the HMI parameter code reads `record.currentBank` and `record.currentPad` directly. `PrmPadIndexInBank`, `resolvePad`, the `PrmSampleName`, `PrmCurrentSample` and `PrmStatusInBank` cases in `GetValue`, and the `PadName` and `Selection` text cases in `GetValueText` all do this. The `CurrentPadIndex` helper is an inline noexcept function that also reads both fields without locking. The record already has a `ScopedRecordLock`, which `SampleName` and `ProjectName` use. The selection fields are the odd ones out, and that is probably where torn reads come from when the selection changes during playback or from another thread.

The fix is to give the record one accessor that takes the lock and returns bank and pad together as a small value. `CurrentPadIndex` is then rebuilt on top of that accessor. I could instead lock at each call site, but that spreads knowledge of the lock through the HMI and temporary-pad code and invites someone to forget it. Making the fields reachable only through a snapshot is the safer habit. The snapshot also matters inside single functions. `resolvePad` and the `PadName` text case test `pad == 16` and then compute `bank * 16 + pad`. Two separate reads there could pass the check with one pad value and compute with another. Taking one snapshot and using it for both the check and the arithmetic removes that gap.

`CurrentPadIndex` now locks, so I drop its noexcept and move it out of line. I should check callers that might already hold the record lock. If the lock is not re-entrant, calling the new accessor from under it would deadlock. That needs a look before I rely on it. The temporary-pad code has the same problem: `currentIndex` and `indexOfPosition` read the selection the same way. Its `TemporaryPad` state is also read field by field, so I load `mode` and `realPad` once into locals rather than re-reading them across a condition. The pad value 16 still maps to `kPadCount` in `resolvePad`, `indexOfPosition` and the `PadName` text case, and the selection label still prints bank + 1 and pad + 1.

A test should change the selection on one thread while another thread repeatedly calls `GetValue(PrmCurrentSample)` and `GetValueText` for the selection. It should assert that every observed pair is one that was actually set. It should also check that pad 16 resolves to `kPadCount` through `resolvePad` and the pad-name text.